The updater trusts every relative path a manifest lists once it has no leading slash, no empty segment and no "." or ".." parts. That still lets an entry point into the user's dbs, logs or __pycache__ folders, or name a signed statement file (manifest-….json.sig) that the update process itself depends on. The updater also follows links a user has made inside the installation, so a write or delete can land outside the install folder. Manifest entries should never reach those folders or statement files, and no file operation should follow a link out of the installation.

Today is_safe_relative_path walks the path one '/'-separated part at a time. It rejects an empty path, a leading '/', and any empty, "." or ".." part, and it accepts the path as soon as it reaches the last part. It never looks at what the parts are called. I will add two name rules to that same walk. Every part before the last is rejected if it is one of the protected folders: dbs, logs or __pycache__. The last part is rejected if it starts with "manifest-" and ends with ".json.sig", whatever its depth. I check names only, per part. A top-level file literally called "dbs" stays allowed, because only directory parts are checked against the folder list.

Names alone cannot catch a directory inside the installation that is really a link to somewhere else. So I am adding stays_inside(app_dir, rel, parents_only). It rebuilds the path one part at a time from the app directory and checks each step with symlink_status. Once a step does not exist, or status fails, nothing further exists and the path is accepted. When a step is a link, it resolves the link with weakly_canonical. It computes the canonical root lazily, only when the first link turns up, and rejects if that fails. It then requires the target to lie within that root. The comparison goes element by element, not by string prefix, so a sibling like "app2" does not count as inside "app". A trailing empty element on the root is tolerated. I don't canonicalize the whole path up front, because links that stay inside the installation are fine. With parents_only the last part is not inspected, which suits deletion: removing a link removes only the link.

compute_diff needs to pass parents_only when it adds to to_delete. The write and staging paths probably need the full check too, and I still have to look at those. Tests should cover: paths through each protected folder, statement names at the top level and nested, a linked parent directory pointing outside, which must block deletion, a link that points inside, which must be allowed, and a sibling directory whose name shares the root's prefix.